Checking an OTP's status only works through a callback that gets the text "retry" or "stop". Any other outcome also comes back as "stop": a refused txnId, a transport failure, or an answer the server sent that cannot be read. A caller cannot tell "the transaction settled" from "something went wrong". It also cannot run the check blocking or in the background with the call options the other operations take. I want a typed status result that carries real errors, usable both blocking and non-blocking. The existing callback should keep giving "retry" only while the server says PENDING.

Today `checkOtpStatus` starts with the word "stop". It returns that word early if `nonUTF8Text` refuses the txnId. Otherwise it calls `performRequest` on the status endpoint, with the txnId percent-encoded into the query. Inside the request callback it overwrites the word with `statusFromBody` on success, or "stop" on failure. `statusFromBody` returns "retry" only when the body is a JSON object whose `txnStatus` is the string "PENDING". Anything malformed becomes "stop". So three different things end in the same place: a bad argument, a network or server error, and an undecodable body. The operation has no typed result at all.

The other operations are moving onto the shared step machinery in `operations/steps.hpp`. Each has one `detail::Task` coroutine, and thin entry points drive it with `runHere`, `runBlocking` or `startCall`; the card and OTP validation calls now look like this. I'll do the same here. I'll write one coroutine, `otpStatusCall`, that:
- refuses non-UTF-8 input with the error `nonUTF8Text` yields;
- awaits an `ExchangeStep` for the GET;
- decodes the answer into a `Result` of a two-state status, pending or settled.

Having a single coroutine means the legacy callback, a blocking call and a startable call with a `CallHandle` and `Completion` all share the same decoding and refusal rules. Keeping a separate `performRequest` path for the old API would let the two drift apart.

Decoding keeps the old rule for what "pending" means: only the exact string "PENDING". Any other string is settled. What changes is the unreadable case. A body that isn't an object, or has no `txnStatus`, or has a non-string one, becomes a decoding-domain `Error` passed through `undecodableAnswer` with the answer attached. It no longer quietly reads as "stop". The percent-encoding of the txnId into `kTxnStatusEndpoint` via `replaceAll` stays the same.

For compatibility, `checkOtpStatus` keeps its `OperationScope`, runs the coroutine here, and reports "retry" only when the result is ok and pending. Errors and settled both still give "stop", so existing hosts see the same words. It still tolerates a null callback. The public header needs the status enum plus declarations for the blocking and startable methods with their `CallOptions`. That header, and whether the includes this file no longer uses are needed elsewhere, still needs a look.

Tests should pin these down:
- "PENDING" gives pending and "retry".
- Another string such as "SUCCESS" gives settled and "stop".
- A non-object body, a missing `txnStatus` or a numeric `txnStatus` each give a decoding error on the typed paths and "stop" on the callback.
- A transport error surfaces as an error.
- A non-UTF-8 txnId is refused before any request goes out.
- A txnId with reserved characters reaches the server percent-encoded.
- The legacy callback fires exactly once.